When no service address is given, the XFCC proxy falls back to a default server. It also accepts addresses with any scheme. Either way, the player's user name and password can go somewhere the player never named. Calls should go only to an http or https address the player entered. Any other address should fail before anything is sent.

Today the constructor of XfccBasicSoapProxy replaces an empty address with XfccDefaultServiceAddress. The request path builds a QUrl and rejects it only when it is invalid, relative or has an empty host. That lets two cases carry the user name and password off: a blank address quietly reaches a default server, and something like ftp:// with a host passes the check. I'll keep m_address exactly as given and drop the default. The existing check will also require a lowercased scheme of http or https, and it throws the same EXfccError message. An empty address then fails as invalid instead of being filled in. I'm not keeping the default and only tightening the scheme, because the default itself is what sends credentials to a server the player didn't choose.

The header comment on GetXfccBasicSoap has to stop promising the default. The add-server dialog should reject a non-web address before saving it. The old test that expected a POST on the default port turns into a data-driven test over empty, file: and ftp: addresses. For each one, the test checks the exact error text and checks that no connection reaches the local listener.